When a coordinate file is loaded on a machine with two or more worker threads, the loader always starts a second thread: one for connectivity or chains, the other for building or filling atoms. It does this even for tiny files, where starting the thread costs more than it saves. Small structures should load on one thread, and large ones should still overlap the two jobs. The resulting molecule must be the same either way.

Today RunBeside decides only on WorkerThreads() >= 2. If that holds, it tries StartBeside for the `there` job while `here` runs on the calling thread. Otherwise it runs them one after the other, and either failure is rethrown once both have ended. ReadCoordinateFile calls it in two places. One pairs ComputeConnectivity with build. The other, used when there are no bonds and beside.work is unset, pairs ChainsOf over the records with fill. So even a file with a handful of atoms pays for spawning and joining a jthread. The fix that fits best is to pass the atom count into RunBeside and add a size threshold, kAtomsBesideFrom = 4096, next to the existing thread check. Small loads then take the same sequential path already used on one CPU or when no thread can be had. I prefer this to checking size at each call site because it keeps the policy in one spot, and the doc comment can list it with the other reasons to run sequentially. The connectivity call passes file.atoms.size(), and the chains call passes n. I should check that n is the atom count for that load.

The threshold must not change results. Sequential and parallel runs do the same work, just in a different order. A test should load one structure with bonds on and off and check that the chains match residue by residue, including number, type, atoms, trace and guide atoms. It should also pin the total residue count.